In the task dialog's Advanced tab, the four NodePath fields (Link Collection, Link Relative, Next Page, Extra Data) can only be typed by hand. A user cannot check a path against the page the browser is showing. Today the only way is to run the task, look at what comes out, edit the path and try again. Each field should offer a way to try its path on the page shown, in the NodePath workbench. When a path is chosen there, it should come back into the dialog. The dialog should return as the user left it, open on the NodePath fields' tab.

Right now the Extract group in CreateAdvancedTab builds each NodePath row with a small path lambda. The lambda creates the edit through field, watches it with WatchField for NodePathProblem messages, and adds two form rows: the label with the edit, then an empty label with the message. Nothing ties these fields to the browser. Execute stores the task file and base dir, centres the dialog and runs exec(). showEvent always resets PageControl to index 0.

I want a "Try..." button beside each path edit. The workbench is a widget in the main window, over the live browser, so it cannot run while this modal dialog holds the event loop. Two options come to mind. I could embed the workbench in the dialog, or I could open it as a nested modal. Both would duplicate browser wiring and block the page the user needs to point at. The simpler route is for the button to record which role asked and end the dialog with done(QDialog::Rejected). Execute then answers false, and the window can read WorkbenchRequest(), show the workbench, and later call Execute again. The dialog object lives on, so the user's edits in the other fields stay as they were. I'll extend the lambda with the button, its object name and a TPathRole. I'll set autoDefault false so that Enter in a path edit does not trigger it, and lay the edit and button out together with WithButton.

Because Rejected now has two meanings, Execute must clear m_workbenchRole at the start. Otherwise a stale request from an earlier round would make an ordinary Cancel look like a workbench trip. The caller still needs a look, to be sure it checks WorkbenchRequest before treating false as cancel.

Going back needs two pieces. PathField maps a role to its edit, and the switch falls through to NextPageNodePath_Edt. SetChosenPath writes the path into that edit. A relative path (LinkRelative or ExtraData) only makes sense with the collection it was tried on. So when the workbench hands over a non-empty collection path, after trimming, I overwrite LinkCollectionNodePath_Edt as well. If it hands over an empty one, I leave the existing collection alone rather than blank it. When a collection path is chosen by itself, the collected elements are the links, so I clear LinkRelativeNodePath_Edt. Otherwise an old relative path would quietly apply to the new collection. Next Page touches nothing else.

SetChosenPath also sets m_showPathTab. showEvent then opens PageControl on its last tab instead of 0 and clears the flag, so the flag counts for one showing only. This assumes the Advanced tab stays last. That is worth a comment, or a lookup by widget later on, if tabs get reordered. The header needs the new member flag, the optional role, the four button pointers, the PathField and SetChosenPath declarations, and the PathWorkbench include for TPathRole.

Tests should pin down several things. Clicking each button ends Execute with false and WorkbenchRequest giving the matching role. A plain Execute with no click answers no request. SetChosenPath puts the text in the right edit. For relative roles it carries the collection when it is non-empty and leaves it alone when it is blank. The Collection role clears the relative edit. The next show lands on the NodePath tab, and the show after that goes back to the first tab. The button object names must also be findable, as the GUI tests look widgets up by name.